A fan's estimated electric input ignores how its speed is controlled. A model that varies speed over a range should carry the variable-frequency drive's losses at its motor load. A model that steps between listed speeds has no such drive and should not. The default drive also treats a single fixed-speed model as belt-driven, though it should be direct. Reported motor figures should reflect these differences.

Today `MotorData` fills `ElectricInput` from `ElectricInputEstimate(motor.Drive, shaftPower)`. That estimate only knows belt versus direct, so a speed-range model and a listed-speed model of the same drive get the same input, with no drive losses. `ModelDrive` also falls back to belt unless the model has no speed list and `MinSpeed < MaxSpeed`. So a model with `MinSpeed == MaxSpeed` becomes belt, and so does one that has `HasSpeeds` set but an empty list. I want one classification, `ModelSpeedControl`, with three cases: listed (has speeds and the list is non-empty), fixed (equal min and max), and variable otherwise. The drive default and the motor record both derive from it, so the two cannot drift apart.

The drive's losses depend on motor load, and load needs the rating. So I compute the input through the part-load function in `PartLoadPower.h`, passing the whole `TMotorData` plus shaft power and rating, and only when a rating exists. Without a rating, `ElectricInput` now stays empty, and callers that relied on it probably need a look. `ElectricInputEstimate` stays, since the regulation's reference-motor input still uses it. Tests should pin belt plus drive versus listed with no drive at the same shaft power and rating. They should also pin none for zero shaft power or zero rating, and the drive default for the fixed and empty-list cases.